Exporting history to CSV is slow for long ranges. A year of samples can be around half a million rows, and for every row the exporter finds each column by its name string: DOut1 to DOut5, K1 to K5, CheckDate, Temp, OutCount, DefrostMode and DefrostState. Column lookups should cost nothing per row, so that large exports finish quickly. The CSV output must stay byte-for-byte the same, and that includes exporting an empty result set.

Today writeHistoryCsv keeps static arrays of QString column names for DOut1–5 and K1–5, plus local QStrings for CheckDate, Temp, OutCount, DefrostMode and DefrostState. Inside the row loop every accessor such as asInteger, asBoolean or asText gets a name, so the query probably resolves that name to a column on each call. A row can reach up to fifteen lookups when all five outputs are counted, and over half a million rows that adds up.

The fix is to resolve each column once, before the loop, into a data::Query::Field handle, and to pass those handles to the accessors. I assume Query already has, or gets alongside this change, a field(name) method and accessor overloads that take a Field; I still need to check that. The handles are built from the first row, so I resolve them only after making sure the query is not at eof. If it is empty, I flush the buffer the way the normal end path would and return early. I still have to confirm that this early exit writes the same bytes (the header, probably) as the existing tail does. Building the names with arg(k + 1) gives the same strings as the old table. I considered caching the name strings instead, but that removes nothing, because the cost is in the lookup itself.

A test should compare the export against known output for a defrost model, for a non-defrost model with OutCount below 5 and mixed DOut values, and for an empty range. The empty case checks that the result is unchanged and that nothing crashes.